The screenshot tests run the main window in a chosen language, but nothing checks whether English text is still showing on the screens. Untranslated strings slip through, such as English date names, raw default measurement names and the discovery screen's Back button. The tests should report any English left in non-English runs, along with texts the catalogue lacks.

The fixture today installs the screenshot language, builds the back end and window, and can drop the language again. It never inspects what the window shows. I want QML tests to be able to ask whether the run checks language, hand a QQuickWindow to be examined under a label saying where it is, and get back a list of findings. The looking itself goes in a separate helper, forward-declared here and held in a unique_ptr. It is created only when the screenshot language is not English, reading that language's .ts catalogue so it knows which texts are translated. `checks_language()` is simply whether that helper exists. The helper needs to outlive the window's looks but be reset in the destructor alongside the translations.

Edge cases: `look_for_english` should do nothing unless the translations are installed and the object really is a QQuickWindow. An empty catalogue must show up as a finding rather than pass silently. A test should pin down that a non-English run ends with an empty `english_left()`. Several fixes to the product code go with this, probably including the report's date locale and default measurement names.